After the communication worker reopens a port during a calibration, whatever answers there still receives calibration points, linearisation rows and, at the end, the restored configuration word. That instrument may be a different one, or nothing may answer. Calibration should send nothing to an instrument other than the one identified. The technician should be told, in both the GUI and the command-line run, that the step was skipped.

Today TCalibrationProcedure sends each step without asking who is on the port. inputPoint, outputPoint and flowRow go straight to step. endOutput writes savedWord back into the configuration register and trusts the echo. The session probably already knows how to tell whether the instrument it identified still answers (stillSameInstrument). So I make the procedure take a callable for that check rather than a reference to TInstrumentSession. This keeps the procedure usable without a session and lets both the form and TCalibrationRun wire it. When no check is set, sending behaves as before. A private sameInstrument() runs the check. If the answer is not Same, it reports through a new feedback hook, otherInstrument, and returns false so the step yields nullopt before anything is sent. In outputPoint the check must come before the configuration word is read, so that no saved word is taken from the wrong device.

endOutput is the delicate case. It must not write the word to a stranger. Instead it reports outputNotRestored with a reason, drops savedWord and ends the output calibration state. In the CLI, nullopt currently means "lacks such point", so configNotRead becomes a general nothingSent flag set by both hooks, and input and flow steps reset and check it too. The GUI distinguishes NoAnswer from another instrument. Tests should pin down that no write reaches the device after a mismatch, and that the word is not restored.